The C++ sources and tests are formatted inconsistently. Many statements and signatures run well past the line limit the rest of the code keeps to. Short one-statement lambdas are split so that the body sits alone on a line under the parameter list. One lambda passed to a state-save call in the tests has drifted into odd indentation. I want the LV2 wrapper and the test files reflowed to one consistent style, with no change in behaviour, so that formatting stops showing up as noise in reviews.

Right now the LV2 instance file has long single lines in several places. There is the options scan that looks for the max block length, and the store call in Lv2Instance::save. There is the stateWins condition in restore, and the saveState and restoreState signatures with all five parameters on one line. Short lambdas are laid out another way: the any_of predicate in applyChangedPorts and the five callbacks in the LV2_Descriptor initializer each break before a one-statement body. That makes the descriptor read like a tall column of fragments rather than a table of entry points.

The cause is the formatter configuration, or the lack of a consistent run of it, not anything in the logic. Nothing here is a bug, so the job is to settle on one style and apply it everywhere these files are touched. I want long conditions wrapped before the && operator, with the continuation aligned under the start of the expression. Long calls should break after the assignment's equals sign, and long parameter lists should go one parameter per line, aligned after the opening parenthesis. Short lambdas should stay on a single line when they fit.

I prefer changing the formatter setup and reflowing over hand-editing the worst lines. Hand edits would drift again on the next automatic format. A single configured style also settles the lambda question once. The descriptor initializer then becomes one aligned list, with each callback on its own line and its body inline. That is easier to check against the fields of LV2_Descriptor than the current split form.

Edge cases are mostly about lambdas with more than one statement. The resize callback and the state-save sink in the tests have several statements, so they keep braces on their own lines. The save lambda also loses its current stray deep indentation. In the URID map and unmap features, the lambda bodies are single statements inside a braced initializer. Those end up with the brace at the end of the parameter line and the body indented beneath, which is acceptable as long as the formatter produces it consistently. Long string literals in the locale test, such as the comma-decimal state XML, are broken around the call here, not inside the literal. So they move onto a new line after the opening parenthesis.

Other files need the same treatment, or the style stays half-applied. That includes the lilv-based test host with its options list and run signature, the locale tests, and the LV2 panel test with its idle lambdas and port_event loop. Other sources in the project probably need a pass too, and I should look at them before calling this done. Whatever configuration drives this has to live where the formatter picks it up for everyone. Otherwise the next edit will revert the style.

Since only whitespace and line breaks move, no behaviour should change. The check is that the code still builds cleanly and that the existing LV2 state, locale and panel tests still pass unchanged. I also want to see that running the formatter again over these files leaves them untouched, which pins the style down. It is also worth a careful read that no token moved across a boundary, especially in the descriptor initializer, where the order of callbacks must stay exactly as it is.